Once a push or pop finishes in the navigation stack, the keyboard focus can stay on a widget in the screen that just left, which is now hidden. Tab then starts from an odd place, and a screen reader keeps pointing at nothing. With a screen reader running, the new screen's first field should get the focus. Without one, the focus should only leave the old screen and not land on any field. Escape or Alt+Left should also work as Back.

At the moment completeTransition moves the pending Transition out, clears the animation and hides the view it came from. Nothing touches the focus. If QApplication::focusWidget() was inside the leaving view, it stays on a hidden widget. I want a single step that runs after the transition ends and before the old view hides. With a screen reader listening (QAccessible::isActive()), the first field of the coming view takes the focus and FocusChain::reveal scrolls it into view. Otherwise the window holds the focus, but only when the focus really was inside the leaving view. That matches the window's own rule that no field grabs the keyboard on its own, and it means a focus placed somewhere else on purpose is left alone. I guard on isViewLoaded for both sides, and the from side may be null on the first push.

For Back, the window's keyPressEvent calls m_root->accessibilityPerformEscape() on Escape or Alt+Left when no alert is showing. So the navigation controller needs an override. It declines when its view is not loaded, when the bar is hidden, when fewer than two controllers are on the stack, or when the back button is hidden or disabled. Otherwise it presses the back button through sendActionsForControlEvents with TouchUpInside, so Back behaves exactly as a tap, and it returns true. The header needs both declarations, and accessibilityPerformEscape probably has to be virtual on the base view controller.

Tests should check that after a push with no screen reader the focus is on the window and not on a hidden widget. They should also check that Escape on a second-level screen pops it, and that Escape on the root does nothing. A keyboard-only booking flow covers the whole path.